Every benchmark program carries its own copy of the same main(): setting the offscreen platform, creating the Qt application, and initialising and running Google Benchmark. The copies have already drifted apart, since some use QApplication and others QCoreApplication. I want one shared startup so the benchmarks behave the same way and a fix lands in every one at once.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. It then runs the benchmarks, calls Shutdown, and returns 0. The other benchmark programs repeat this. Some use QCoreApplication instead and never touch the platform variable. One adds a cleanup step after Shutdown that resets a window it holds. I will move all of this into a shared header, bench/ejecuta.h, with a banco::Ejecuta function.

A bare function can't cover the differences between the copies, so Ejecuta takes a Ventanas choice. With Si it forces offscreen and builds a QApplication. With No it builds a QCoreApplication and leaves the platform variable alone. The startup benchmark depends on that, because it says it uses a real display when one exists. Ejecuta also takes an optional callback that runs after Shutdown but before the application object is destroyed, for the program that frees its window. Here I pass Ventanas::Si. A test should check that unknown arguments still return 1 and that an existing QT_QPA_PLATFORM is still respected.